Making a control open a web page is done through a free helper in the screen-reader support code (Lectora), although it only concerns a Pulsable. Callers in the main window and the credits panel must pull in that unrelated header. Linking should be something a Pulsable does itself.

Today Lectora::Enlazar takes a Pulsable pointer and an address. It stores the address with setDireccion, which is what assistive technology announces as the description. It also connects clicked to XF::Visitar on that address. The function lives in the Lectora namespace beside ParadaDeResultado and MostrarResultado, yet it has nothing to do with names or results being spoken. That is why the Lectora header needs a forward declaration of Pulsable and the Lectora source pulls in services/Enlaces.h. I'll make it a member of Pulsable: Pulsable::Enlazar(Direccion) sets the address and connects clicked to a lambda capturing this, with this as the context object, so the connection dies with the control just as before.

The include of Enlaces.h moves into Controles. Lectora drops the declaration, the forward declaration and the include. frmMain and PanelCreditos call ui->x->Enlazar(...), and PanelCreditos no longer needs windows/Lectora.h. frmMain may still use Lectora elsewhere, so I'll check before touching its includes. A test should pin down that after Enlazar the control's direccion() equals the given address.